When drawing objects are selected and I move to the cells with the arrow keys, the objects stay selected. A following Delete then removes the objects instead of clearing a cell. Keyboard navigation to cells should leave the objects, just as clicking a cell does.

Today SheetView::select sets the kind, the range, the anchor and the current cell. It does nothing to the drawing tool's object selection. Clicking into the sheet probably clears the objects somewhere in the mouse path, but an arrow key goes straight to the cell selection, so m_tool still holds the objects. Delete then follows the object branch and removes them. The fix belongs in select itself, by calling m_tool.select with an empty set. That way every path that selects cells, keys or mouse, drops the objects, and I don't need to patch each key handler. I still need to check that selectObjects doesn't go through select afterwards, or it would wipe its own choice.

The test selects object 0, presses Right, and expects selection().objects to be empty. It then presses Delete and expects the sheet to still hold all three drawings.